The ID-card code no longer matches the project's formatting style. Several lines run past the column limit, for example the validity-date regex, the address drawing call and the saveIdCardFace signature. Lambda arguments to guarded and the test tables are laid out differently from the rest of the code. Please bring these files back into the standard formatting so style checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reflow. In the face-drawing file, three lines are too long: the static `dates` QRegularExpression in formatIdCardValidity, the `p.drawText` call that wraps the address into `QRect(85, 160, 225, 95)`, and the `saveIdCardFace` definition. I wrap each at an argument boundary. Continuation lines align under the opening parenthesis. The regex gets its own indented line. Nothing inside the strings, rectangles or coordinates changes. The matching `saveIdCardFace` declaration in the header has to wrap the same way, so the two stay visually identical. Its doc comment above stays as it is.

I apply the same formatter settings everywhere rather than hand-picking lines, so the style stays consistent. In the session code, that means `guarded` calls with a multi-line lambda get one argument per line. It also puts the `template <typename Fn, typename R>` header on the same line as the function. In the simulated reader, the GBK conditional and the `LUMADOC_IDCARD_READER` comparison get rewrapped. In the tests, the QJsonObject initializer goes one pair per line and the trailing comments in the `boxes` table get re-aligned. Since only layout moves, no new test is needed. The existing IdCardFace and IdCardSession tests should simply pass unchanged. I also still need to check that the formatter config these results rely on is the one committed in the project.